The search's "most used" ranking counts dialogs the user never picked. When a quick entry runs, the dialog it opens is recorded in the operation journal as if the user had chosen it. It then counts a second time, next to the quick entry itself. The client choice the program opens at start is counted the same way. Usage should reflect only the user's own choices, so a quick entry counts once, as itself, and opening at program start counts not at all.

Today Journal writes every operation to operation_journal through JournalAndFault with just terminal, name and arguments. OperationUsage groups the last 90 days by operation and arguments for this terminal. So when SchnellEinstiegExecute wraps RunByName in Operation, the quick entry is journaled and so is the dialog that RunByName opens. The same happens for MandantEinstellen at FormCreate. Nothing in the journal tells a chosen dialog from one opened on the user's behalf.

I'd rather not stop journaling those inner dialogs. The journal also returns operation faults, and a refusal or fault must still apply. Keeping the rows and marking them also leaves a record of what ran. So I'll record a "via" value on each row, empty by default, and make OperationUsage count only rows where via is empty. The current via lives in a member, FOpenedVia, set by a scoped TOpenedVia guard. The guard restores the previous value on exit, so nesting and exceptions thrown out of RunByName leave no stale marker. Inside SchnellEinstiegExecute the guard goes inside the Operation lambda. The quick entry's own row is then still journaled with an empty via, and only the dialog it runs carries the marker. RefuseIfBarred stays ahead of everything.

The store needs a via parameter on JournalAndFault and a schema migration adding the column with default '', runnable twice on both Postgres and SQLite. FormCreate wraps the client choice in a guard. Tests should pin down three things: a quick entry run yields one usage entry, for the quick entry and not for its target; the marker is cleared after an exception; and a row opened at start does not appear in usage.